When the application window is shorter than the home screen, the central panel's lower content, including the tips section, falls below the window's edge. There must be a way to bring it back into view with the mouse wheel, and a test should guard that behaviour.

In a short window, say 1000 by 380, the home screen's "Conseils" block is drawn below the bottom edge and reported as not visible. The user's only recourse should be scrolling the central panel with the wheel. The test bench can already click, press Escape and read the drawn texts, but it cannot turn the wheel. So I am adding `faire_defiler` to `BancEssai`. It moves the mouse to a point for one frame, then sets `io.MouseWheel` for the next frame, then resets it. Hovering first matters because ImGui picks the window under the cursor before it routes the wheel to it.

The test creates the short bench and runs two frames. It checks that the tips are found but not visible. Then it scrolls ten notches down over a point inside the central panel, runs two more frames, and requires the tips to be visible with their bottom above 380. That last check pins down that the block's bottom lies inside the window, not below its edge. The panel itself probably still needs a look to make sure it scrolls and does not clip or stretch. I am also adding `saisir` to the bench for typing text, which other tests will use.